Edit boxes on the taxpayer form and many other dialogs are sized from each form's own guess: the average character width times a count plus a fixed 14‑pixel pad. Depending on the font and style, dates, amounts and longer text can end up clipped or sized inconsistently from one form to the next. Every data edit should instead be sized by one common rule, so that its expected content always fits.

In TEprpForm::buildPage, each taxpayer edit gets a fixed width from a local textWidth helper. For text inputs it clamps the field size to 4..26 characters. For other inputs it uses 10 for dates and 8 otherwise. It multiplies by fontMetrics().averageCharWidth() and adds 14. Other forms copy the same formula with their own caps and pads: TEmtfForm caps at 20, the bank forms add one character, and TEzal1sForm hard‑codes 10 and 13. Average character width with a guessed pad does not account for digits, the frame or the style's margins, which is probably where the clipping comes from. Patching the pad in each helper would keep the rule scattered, so I want every form to call one shared helper in the ui forms area.

In this file I drop textWidth and call ui::setEditWidth with a character count. Text fields still clamp at a lower bound of 4, but the upper bound becomes a shared cap for visible text, ui::kShownTextChars, instead of the private 26. Dates and numbers keep 10 and 8, and numbers stay right‑aligned. The other forms switch to the same helper or to its neighbours in ui/forms/EditWidth.h (digitsEditWidth, fieldEditWidth, textEditWidth). A test should confirm that a 10‑character date fits without clipping, that a very long text field stops at the shared cap, and that a tiny field still gets 4 characters.